Every header value is kept as its own string object in a list. Even an empty value costs a full string object plus the allocator's header on a long value's block. A single line of commas therefore turns into thousands of string objects, and the charge that headerLineCost must make for each value is large. I want header values stored compactly, so that each value costs little beyond its characters.

The per-line charge must still never be less than what storing the line really takes. That should hold even once many names are indexed, and it should be checked against the heap itself.

Today an entry pairs a lower-cased name with a std::vector<std::string>. storeValueList reserves one slot per comma plus one and emplaces a std::string for each piece. headerLineCost charges headerNameOverhead (256), twice the name, the line's characters, and headerValueOverhead per value. headerValueOverhead is sizeof(std::string) + 16, which covers the string object and a long value's separate block. That per-value figure dominates for comma-heavy lines, and it is there only because each value is its own object. The existing test also estimates memory by hand from capacities. That estimate misses things such as the entries vector growing by doubling and the index nodes.

My plan is a value list that keeps all characters in one block and only an end position per value, so a value costs sizeof(uint32_t) beyond its text. storeValueList can size both blocks up front with the value count and text.size(). That keeps the existing rule that the list is sized once and not doubled. I could instead keep the vector and shave the per-value constant, but the string object itself is the cost, so only a different layout brings it down. The trade is a fixed cost per name: two allocator headers instead of one. I also want to count the entries list's doubling honestly. So headerNameOverhead rises to 320, and a static_assert ties it to 2 * sizeof(Entry) + 96 + 2 * 16, so a later change to Entry cannot silently break the bound.

Everything that touched the vector follows. slotFor, set and get use the new type. set for a single value takes a string_view, first returns front() directly, and hasValue's lambda takes string_view. The test cases compare against the new type. The value-counting logic moves out of headerLineCost into headerLineValues so callers can ask how many values a line makes; the header declares it for that. The edge cases keep their counts. ":" yields nothing. A line with no colon, or nothing after the colon, yields one empty value. A cookie stays one value despite its commas. Otherwise there is one value per comma plus one, up to the line break. Offsets as uint32_t are probably fine given line length limits, but that is worth a look.

The test should measure real allocations with test::bytesAllocated around a parse. It should cover the comma line, a long value, a cookie, "NoColon", "X:" and ":". It should also parse a hundred distinct names, which pushes past the threshold where the index is built, and check that the summed charges cover the growth. The exact-cost expectations for "X: ,," and "Cookie: ,," stay in place.